On a noisy or hostile serial line the receive buffer spends far too much work on garbage. A run of bytes with no line end makes every line read scan the whole buffer again. A flood of bytes that look like a frame start but begin nothing, such as a '$' followed by junk, costs a full parse step, with its lock round trips, for each byte. Line reads should cost at most about one maximum line length per attempt. Skipping should also pass over false starts that the engine can reject from the held bytes, so that noise stays cheap.

Today `ReadLine` walks byte by byte from `cursor_` until it finds a CR followed by an LF, stopping one byte short of `fill_`. If none turns up, it counts the line as ending at `fill_`. When no line end arrives, every retry rescans everything held, even though any line longer than `kMaxLine` fails anyway. `BeginStepSkipping` passes only over bytes whose `may_start` entry is zero. A '$' that obviously begins nothing stops the skip, and the engine then spends a whole step, locks included, to discard that one byte.

For `ReadLine` I want to cap the scan at `cursor_ + kMaxLine`. A CR at index i needs a filled LF at i + 1, so the scan end is `fill_ - 1`, or the bound when that is smaller. I search for CRs with `memchr` and check the following byte for LF. When the cap cuts the scan and no CR LF is found, I report the end as the bound, so the length comes out as `kMaxLine + 2`. That is still over `kMaxLine`, so the read fails exactly as a longer line would. Uncut scans keep the old length rule, including length 2 when nothing is held. A CR LF whose CR sits at bound − 1 yields `kMaxLine + 1`, which also fails. The header comment has to describe the new reported length.

For skipping, I would rather not bake any protocol knowledge into the buffer. I add an optional function pointer that is given the bytes from a candidate start and the count held from there. If it answers true, the byte is skipped like a non-start. Each engine writes its own rule: a '$' not followed by a capital or '>', bad transport headers, a failed check value. A plain function pointer keeps the buffer free of templates and allocation. The hunting step also wants to look at its lead without moving the cursor. So the call copies up to `head_size` bytes from the new mark into `head` and returns how many. The copy has to happen after compaction, since compaction moves the data. Callers of the old two-argument form keep working through the defaults. The transport engine's hunting and `kLeadSeen` reads need to change to read the header whole from the first '$'. A `Held()` snapshot of `fill_ - mark_` is handy for callers and tests.

Tests should pin down several things. A long unended line must report `kMaxLine + 2` while a short partial line reports its fill-based length. A CR LF straddling the bound must be handled as described. The predicate must be consulted only when at least `window` bytes are held from a start. Returned head bytes must match the data at the mark after compaction, and the cursor must stay on the mark.